The thermometer bar, the linear gauge and the angular gauge each carry their own copy of the same plumbing: the default 0–100 range and button-face colour, opaque painting, the range and position setters, and the paint sequence of cached face, then moving parts. The copies have already drifted. The angular gauge's change hook only repaints, so a face property change may leave its cached face stale. I want these three to share one behaviour, so a fix lands once and face-versus-pointer repaint rules stay consistent. Callers must keep using the same range and position calls.

Right now each of the three instruments derives straight from TPaintBox and repeats the same setup. The constructor sets WA_OpaquePaintEvent, puts the scale at 0–100 and sets the colour to clBtnFace. SetRange calls Changed() when the scale reports a change. SetPosition stores the raw value but only invalidates when the clamped value actually moves, so a position past an end costs no repaint. Paint() rebuilds face_ if it is stale, copies it to the canvas, saves the canvas state and then draws the fill or pointer. Each DrawFace also starts by filling the whole control with Color() through a clear-pen rectangle one pixel larger than the widget.

The trouble is that the copies already differ. AngularGauge defines Changed() as a bare Invalidate(). Whether that leaves the cached face out of date depends on what face_.Stale checks, which I still need to confirm. If it only looks at size, a new tick colour or arc on the angular gauge would never reach the screen. The other two call a Changed() I haven't traced for these classes. In AngularGauge the pointer and hub colours also go through Changed(), although they are drawn over the face and need no rebuild at all. LinearGauge even carries nearly the same DrawFace comment twice. Each fix would have to be made three times.

So I'm pulling the shared part into one base, ScaledInstrument, which owns the scale, the position, the constructor defaults, SetRange and SetPosition. Its Paint() refreshes and copies the face and then calls a DrawMoving(TCanvas&) hook. It also gives the two kinds of change distinct names. FaceChanged() marks the cached face for rebuilding, and plain Invalidate() repaints only the moving layer. FillBackground replaces the repeated rectangle. I could instead keep TPaintBox as the base and share a helper object for the scale. That would still leave every class writing its own Paint() and picking its own invalidation rule, and that divergence is the thing I'm trying to remove.

For ThermometerBar the changes are these. The constructor becomes empty. SetRange, SetPosition and the position accessors go, so callers of PositionMin, PositionMax, Position and DrawnPosition must find them on the base with the same meaning. Paint() becomes DrawMoving and reads Scale() and Position(). Every face setter (vertical, indicator background, tick colour, show scale, major step) calls FaceChanged(). SetIndicatorColor only affects the fill, so it doesn't need a face rebuild; I should check it invalidates rather than rebuilding. LinearGauge and AngularGauge get the same treatment. In AngularGauge the pointer and hub colours switch to Invalidate(), its private Changed() goes away, and AngleOf reads Scale(). The header comment about repainting only on real changes and clamping out-of-range positions should move to the base, because the behaviour now lives there.

There are edge cases to keep. The moving layer still draws inside a saved canvas state, so it can't leak pen or brush settings into the next frame. The thermometer's FillEnd and the linear gauge's pointerX_ are still recorded during DrawMoving, so tests that sample them keep working. LinearGauge's enabled-change handler still invalidates, which is right because only the pointer colour depends on it. The OnClick handling on the thermometer stays as it is. Other users of ThermometerBar, LinearGauge or AngularGauge, for example anything calling Changed(), still need a look.

Tests should pin down several things. A new instrument has range 0–100 and clBtnFace. A position past either end is kept as set, drawn at the nearer end, and further moves beyond that end cause no repaint. A face setter such as tick colour changes the sampled picture on the next paint, for all three classes and especially the angular gauge. A pointer or indicator colour change shows up without a face rebuild. The thermometer's FillEnd still tracks the position in both orientations.